The page-link map embeds a fixed table of kDAPageLinkMapEntries entries, about 1.5 MB, in every map. Even runs that record few pages, or none outside update mode, pay for the whole table. The map should take room only as pages are recorded. Tests that fill the map must keep working.

DAPageLinkMap embeds its entries as a fixed array. That is why callers keep it on the heap, and why even an empty map costs the full size. I'm changing the struct to hold a pointer and a capacity that grows. Init starts with no room, and Add grows the room as pages arrive. If growth fails, Add reports 503 and does not record the page. The 14000 overflow at the kDAPageLinkMapEntries limit stays as it is. Free releases the room as well as each file name, and leaves the map empty.

The tests in this file build maps by writing map->entries[map->count++] directly. Once entries starts out null, that writes through nothing. So the SplitMap helper must go through DAPageLinkMapAdd, assert it returns 0, and then fill in the newest entry at count - 1. Add already sets sourcePage and destinationPage (1000 + source), so the helper drops those assignments. The other test helper needs the same treatment. Other code that indexes the table directly probably needs the same look.